The studio window takes its icon from the desktop theme by name, so on systems where no "velmora-studio" theme icon is installed it shows a generic one or none. The studio should show the same icon built into the program that the main application already uses.

Right now the studio's main sets its application window icon with QIcon::fromTheme("velmora-studio"). That lookup depends entirely on the icon theme. When the program runs uninstalled or on a desktop without that entry, the window gets no real icon. The main application avoids this problem. It has a local ProgramIcon helper that builds a QIcon from the raw pixel table in icon_pixels.h, and that table is produced at build time by velmora_render_icon. Because of this, the icon is ready before the window maps and no image has to be decoded.

I don't want to copy that helper into the studio. I'd rather move it into a shared velmora::ProgramIcon declared in output/program_icon.h, and have both mains call it. The render tool's generated source then has to include the new header instead of app/icon_pixels.h, and the build probably needs the pixel source linked into the studio too. That still needs checking. A test should check that ProgramIcon returns a non-null icon with one pixmap for each rendered size.